The save path claims that a failed SaveCALFile leaves the old calibration file unchanged, byte for byte, with no temporary file left over. The tests only check this when the write itself fails. Nothing can make the flush to disk or the final rename fail. I want those two failures reproducible on demand from the test suite, so that the guarantee is checked for them too.

SaveFile writes the set into a temporary file next to the target. It restores the old mode if the target existed, then calls fsync, closes the file, and renames the temporary over the target. If any step fails it unlinks the temporary and returns SMS_ERR_WRITE. The existing test gets a failure only by limiting the write. The fsync and rename branches can't be reached, and a regression there, such as a leftover temp file or a clobbered target, would go unnoticed. I want a small seam rather than fault injection from outside, such as a full filesystem or a read-only directory, because those are awkward and hard to make portable.

So I'll route the two calls through local wrappers, syncFile and renameFile. They check a file-scope step variable, set errno to EIO and return -1 when their step is chosen, and otherwise call ::fsync and ::rename. The close still runs after a failed sync, so the descriptor is released. A setter, FailSaveAt, is declared in the header. It is exported as a test-only C function with SMS_TEST_FAIL_FSYNC and SMS_TEST_FAIL_RENAME codes, and 0 clears it. The export takes the global mutex, like the other test hooks. The test loops over both steps. For each one it expects SMS_ERR_WRITE, the target unchanged byte for byte, and only table.cal in the directory. It resets the step before asserting, so a failed expectation can't leak into later saves.